Setup's browser step still checks browsers the way a scripting system would, by running probe scripts, even though browsers here are steered through the extension. The Wayland note also always promises a shortcut confirmation that may never happen. Setup should check what truly applies, and show an accurate shortcut row only when relevant.

Today SetupServices hands the setup flow a ScriptRunner. SetupFlow builds AppleScript-style probes against Safari, Chrome and System Events and logs only the status and output length. On this platform that is the wrong tool: step 2 should ask whatever reports where browsers are steered without the extension's guide. So I replace the ScriptRunner reference with an AutomationChecks reference, keep it a required member like the others, and drop the probe strings from SetupFlow. Every place that builds SetupServices, including tests, has to pass the new object, and it is worth checking for other ScriptRunner users.

For the shortcut, I add an optional QuickStartShortcut pointer that defaults to null, meaning no row, the same way browserExtension is optional. SetupFlow connects to its changed signal so the steps refresh. shortcutRow() returns nothing when the hotkey is disabled or grabbed directly, and a pending notice or a bound trigger otherwise. The Wayland note loses its shortcut sentence. Tests should cover each route plus the null pointer.